The main window has no way to reach the heating-season calculation. Users have to go elsewhere to open it, though "Dellast" (part load) already has its own command button. Add a "Fyringssæson" button to the window's column of command buttons. It should be captioned and translated like the other buttons, and it should come last in the tab order.

Today the Button enum lists eight command buttons, ending with BitBtnDellast, and kButtonCount is 8. Every table indexed by button but one is sized by that constant: the captions in kButtons, the click handlers and pictures in kCommandButtons, and the switch's write order in kButtonsWritten; the texts' buttons array is sized by a literal 8. So I append BitBtnSeason after BitBtnDellast and raise the count to 9. I append it rather than insert it, so every existing index stays where it is and the tables keep matching the enum order. Since the enum no longer fits on one line, I lay it out one name per line.

Other places need to follow. kButtons gets the caption "Fyringssæson". kCommandButtons gets the handler BitBtnSeasonClick and a position of 432, the next slot after Dellast's 400. The window-text array grows to 9 entries, and SeasonTexts probably gains a title and strings for the season window. kWindowChildren adds the button at the end. The tab-order test should pin BitBtnSeason between BitBtnDellast and the wrap back to primery1.